EngineDatabase keeps a table's state spread across several public maps and sets: table_states, bulk_tables and bulk_next_ids, all keyed by table name. Its root, runtime and storage cache are also exposed as raw fields. Every caller, from index building and bulk ingest to compaction and next-id computation, reaches into these directly. Nothing keeps the maps consistent with each other, and every new use has to repeat the lookups. Per-table state should live in one place behind the database's interface, with the database's members reached through accessors, and behaviour should stay exactly the same.

The index-build code reads db.root, db.runtime, db.table_states and db.bulk_next_ids directly. reload_table_texts builds segment paths from db.root and upserts documents into db.runtime. run_index_build looks up db.table_states to learn whether the table was already loaded before ensure_table_loaded runs. EngineDatabase::resume_index_build erases the table's entry from bulk_next_ids before it rebuilds. Each of these depends on how the database lays out its fields.

The real problem is that one table's state sits in three containers keyed by the same string: whether it is loaded, whether it is in bulk ingest, and its reserved next id. Keeping them consistent is left to every caller. The other files touch the same containers, such as finish_bulk_ingest erasing from two of them and table_next_document_id consulting bulk_next_ids. I am moving this into a per-table object the database owns and hands out through find_table and open_table. Root, runtime and storage cache become private members with root(), runtime() and storage_cache() accessors. Inside EngineDatabase's own member functions I use root_ directly, because that is just the member.

I could instead keep the maps and only add accessor functions for them. That keeps the three-way split and still leaves callers to keep them in sync. A single Table type lets the bulk flag and the bulk next id be cleared together and read through one lookup. In this file the edits are mostly mechanical field-to-accessor swaps, plus two semantic spots that need care.

The first spot is the loaded check in run_index_build. It currently means "an entry exists and its loaded flag is set". With find_table it becomes "a Table exists and loaded() is true". A missing table must still count as not loaded, so the null check stays. The check also has to happen before ensure_table_loaded, since that call presumably marks the table loaded. The second spot is the bulk-id reset in resume_index_build. Erasing a missing key from the map was a no-op. The equivalent is to clear the id only when find_table returns a table, and never create one there. Creating a Table just to clear it would change what find_table returns afterwards. I am not taking the bulk flag itself away here, only the next id, which matches the old code that touched bulk_next_ids alone.

Other code has to follow. Bulk ingest needs open_table, enter/leave methods that report whether the state changed, and a bulk_next_id that is an optional. Compaction needs a way to reach store state so it can adjust embedded_documents, now through find_store_state. Every other reader of the old public fields needs the accessors, and since the fields disappear the compiler will flag them. I still need to check that the const overloads of find_table and fs() exist for const EngineDatabase callers such as next_id_for.

Tests should pin down the behaviour that must not drift. resume_index_build on a name with no manifest should still return not_found. On a database with an empty root it should still return invalid_argument. Resuming after begin_bulk_ingest should drop the reserved next id, so later ids come from the manifest and runtime. A second begin_bulk_ingest should keep the first next id. finish_bulk_ingest on a table not in bulk mode should still return the "not in bulk ingest mode" error. A build on a table that was not loaded should skip load_table_indexes, and one on a loaded table should reload them.